When a text is appended one line at a time, for example when a conversion fills its target pane, the highlighter link scans every line twice. Each newly added last line also causes the line before it to be scanned again, even though nothing about that line changed. On long outputs this roughly doubles the highlighting work.

Appending line by line should scan each new line once. The ranges kept for every line must still match a full scan after any mix of edits, including the list being cleared without the link being told.

Today `LineAdded` always calls `RescanAround(index)`. That probably restarts the scan at the line before the new one to recover the range the new line begins in, so an append costs two line scans. The range the previous line ended in is already known from the last `ScanLine` call, which is the append case. I want `ScanLine` to record which line it scanned and the `RangeState()` it ended in. When a line is added at `ScannedLast + 1`, and it is the list's last line, `LineAdded` can set that line's range to the stored end state, seed the highlighter with it, and scan only the new line. Anything else falls back to `RescanAround` and forgets the record.

The shortcut is sound only if the record still describes the line now sitting just before the new one. My argument is that any edit at or before `ScannedLast` either rescans, which updates the record, or moves the scanned line to another index, which breaks the `index == ScannedLast + 1` match. I don't trust that argument everywhere, so I reset the record in a few places. `Detach` resets it, since another highlighter may follow. `LineReplaced` resets it, because its rescan may stop without rescanning a replaced last line. The fallback path resets it too. A clear done behind the link's back leaves a stale record. After a clear, though, the next add lands at index 0, which the `index > 0` check rejects.

The random-edit test that compares ranges with a whole scan should gain an occasional `ClearLines` done without notifying the link. A constant-range test should pin the cost: fifty `AddLine` calls take 51 scans, one for the line before the first append and then one per new line.